The main window currently owns the entire run: the session, the per-channel probe timers, the stop wait, desktop notifications and interruption handling, all tangled up with the widgets. Running the program logic therefore means building the full window, and the session cannot be reached apart from it. The run machinery should live outside the window, and the window should only show and command it. The screenshot tour should keep working against that arrangement.

Right now main_window::impl is both the record_options_source and a run_observer. It owns a run_session, a probe_cycle for each channel (each cycle's timer is named 时钟_ plus the channel infix), an event_wait for stopping, a desktop_notifier and the run_interruptions. Callers reach the session through window.run(), and program_setup() builds the settings path, echo_prober and check_echo_available in ui code. I am moving all of that into a run_host in desktop code. The window will take a run_host& and its settings file, get the session from host.session(), and hand the host &window with set_timer_owner so the probe timers stay children of the window and tools can still find them. A separate hosted_main_window then pairs a host with a window and is built from a hosted_window_setup. That keeps the ui layer free of desktop wiring, so I don't have to teach main_window to build a host itself.

This tour tool has to switch to hosted_main_window. It will build the setup inline from settings_path(), echo_prober() and check_echo_available, because program_setup goes away. Its running() checks should go through window.host().session(). The helpers still take main_window&, so hosted_main_window probably needs to be, or convert to, a main_window. I still have to confirm that. The tests that exercise episode timing, echo refusal and the tray screenshot change the same way. Those tests should confirm that the run still starts, that channel records fill, and that stopping brings back 开始测试.